When a receiver cancels a transfer, or disappears while its end of the line stays open, it stops reading. A block write then blocks forever and the sender hangs. Writes need to give up after a bounded wait, report how much was sent, and let the sender notice a cancel.

The backend interface offers only `write`, which must take every byte. The POSIX backend loops on EAGAIN and polls for POLLOUT in slices, but it only leaves that loop once every byte is taken or the device reports hangup or error. A reader that simply stops reading never triggers this, so the writer waits forever. I'm adding a virtual `writeWithin(bytes, timeoutMs, taken)` to the interface. It returns ETIMEDOUT and sets `taken` to the partial count, so callers can resume from that offset. The default implementation falls back to plain `write` and reports all or nothing. That keeps backends without a bounded write compiling and behaving as they do now, so I don't have to implement it everywhere at once.

Several other pieces need to follow. The POSIX backend should share one loop with an optional deadline. The forwarding backend must pass the call through. SerialPort has to count `taken` bytes and avoid recording ETIMEDOUT as an error. The protocol's flush should loop, scanning between attempts for a CAN CAN sequence from the receiver. Tests should use a simulated device that stops taking bytes to check the partial count, the timeout, and that a cancel is detected.